Applying a data set's cached updates is slow when the cache holds many records. Each record's insert, update or delete is prepared, executed and released from scratch. We want each record to cost a single round trip so that bulk writes stay fast.

Today UpdateSql::apply builds the parameter map for a record and hands it to SqlStatement::exec. That call parses the SQL, makes a fresh QSqlQuery, prepares it when there are parameters, binds, executes and lets the query go. For a cache of many records that is a prepare and a release per record, even though the text for a given UpdateKind never changes. I will keep one prepared statement per kind in a mutable map on UpdateSql, since apply is const. A new small class parses once and prepares lazily on first exec. It rebinds positionally on each run and calls finish afterwards so the query can be rerun.

The cache has to be dropped when the connection or the SQL text differs. isFor compares connection name and text, so changing the statement or switching databases re-prepares. I am pulling the error-throwing and query-setup code out of SqlStatement::exec so both paths report errors the same way. StatementCounter still counts one per run. Tests should show that several records of one kind reuse a single prepare. They should also check that a changed SQL text or connection re-prepares, and that a database error still raises DatabaseError with the statement text.